The Fenlo IO header pulls in the whole ZelkRoot umbrella header. Its classes and the global fileSystem object also carry no export marking. Because of that, the library cannot be built as a shared library whose IO types other modules link against, and every includer pays for the full umbrella. It should export its public IO API and depend only on the string support it actually uses.

Today the header includes "ZelkRoot.hpp", which drags every ZelkRoot facility into each translation unit that includes it. Name, Location and FileSystem are plain classes, and `extern FileSystem fileSystem` has no visibility marking. Built as a shared library, especially on Windows, those symbols would not be exported, so callers such as FeatureToggle and ZelkXMLUtils could not link against them. The fix is to include "Fenlo/FenloExport.hpp", mark the three classes and the global object FENLO_EXPORT, and narrow the ZelkRoot include to "ZelkRoot/Strings.hpp", which is probably the only part this header needs for its UTF-8 text.

Narrowing the include breaks code that relied on the umbrella arriving through Fenlo.hpp. Every consumer must now include the specific ZelkRoot pieces it uses, such as Strings, Types, XMLInput, Preferences, Templates, Log and QuietGenericErrors. ZelkXMLUtils needs its own export macro in the same way. A test should build and link FeatureToggle and the benchmarks against a shared Fenlo, reading fileSystem across the boundary.